Tidy up the bench tally code. BenchTally has a constructor whose only job is to seed the digest, and sceneAt is a hand-written search loop. Both add boilerplate without adding meaning. Simplify them without changing how frames are bucketed by scene or how the digest starts.

BenchTally declares a constructor in the header and defines it in the source file only to set digest to fnvOffsetBasis. costs already uses an in-class initializer, so the clearer fix is to give digest one too and drop the constructor. For the header to see fnvOffsetBasis it has to include image/frame_digest.h. sceneAt loops over scenes and returns the first index k where t < scenes[k].end, or sceneCount if none matches. std::find_if over scenes to scenes + sceneCount, with the distance cast to int, gives the same result and states the intent directly. The source file probably needs <algorithm> included, which still needs checking.

The edge cases to keep are a time exactly equal to a scene's end, which belongs to the next scene, and a time past every end, which must give sceneCount. That overflow index matters because costs has sceneCount + 1 buckets. A test should pin both boundaries, plus a default-constructed tally starting with digest equal to fnvOffsetBasis.